The trailing comments on the CScript fields are padded to a column one space wider than a formatter would produce, so running the project's formatter rewrites these lines. The struct should match formatter output so formatting runs stay quiet and real changes are easier to review.

CScript declares five members, code, compiledEntry, staticStruct, codeIndex and name, each with a trailing comment. The comments sit one column further right than they need to. The longest declaration, the compiledEntry line, has three spaces before its comment, where the usual minimum is two. A formatter that aligns consecutive trailing comments at the longest line plus two spaces would move all five, so this file differs from formatted output for no reason. The same kind of formatting cleanup probably runs across other headers and sources, such as the CCode members, ScriptFrame and VTObjectBase.

The fix is to remove one space before each comment and keep the comments' text unchanged, rather than reword them or retune the formatter config. Nothing about behaviour, layout or initialisers changes, and the virtual destructor and GetCode stay as they are. The only useful check is that running the formatter again leaves the file untouched, plus an ordinary build.